A click made just as an object appears under the pointer is lost. The usual case is a talk: the options come up over the full-screen hush while the button pressed on the hush is still held. Releasing then chooses nothing, because only the object first pressed can be under the pointer during a hold. In the rooms end-to-end test the last question needs several clicks, and the test retries to get past this. What is wanted: an object that comes up over the pressed one, under a pointer that has not moved, takes over the hold and is clicked on release. Moving onto another object must still not click it, and a pressed slider must still hear its own release.

Today `PointerObjectAt` runs the topmost hit test. If a button is held (`script.pointerObject.object >= 0`) and the topmost object is not the held one, it returns an empty object. That rule keeps a drag from clicking whatever the pointer crosses. It also throws away the case where nothing moved and something new simply appeared on top. The hush takes every click, the options are shown over it, and the release finds the options topmost. Because they were not pressed, the release goes nowhere. That is the flaky first click the rooms test works around with its retry loop.

I need a narrow test for "came up over it". The held object must have been the pointer object at the last event (`previousPointerObject == held`). The display point must equal `lastPointerX`/`lastPointerY`. The held object must still lie under that point by its own hit test. Without the last check, an option pressed and then hidden would hand its hold to the hush. Sliders are left out entirely: a slider paged from its track has to hear its release wherever the pointer is, so options shown over it must not steal the hold. A plain alternative would be to drop the hold whenever the topmost changes, but that would let a moved pointer click something it was never pressed on, which the tests rule out.

Hit-testing the held object on its own needs the point in its coordinates. If it is a camera member, the point must also lie inside the camera's view. `LocalPoint` already walks the cameras, so I split out `CameraOf` and have `LocalPoint` use it. The new check then gets the camera for both the view bounds and the translated point. `HitObject` reads `search.camera`, so I swap it in with `std::exchange` and restore the outer one afterwards. The hit test can run app callbacks that may destroy the script. After it, I check `ScriptFind(id)` again before trusting `covered`.

`PointerObjectAt` gains an out flag, `covered`. When it is set, the function returns the new topmost object instead of nothing. `HandleEvent`, once it has re-found the script, hands the hold over. It sets `pointerObject` to the new object and sends `kEventLeave` to the covered one. From there the normal move and release logic enters and clicks the new object as if it had been pressed. `ScriptObjectAtPointer` just passes a dummy flag and takes no hold over, because it is a query and must not change state.

Edge cases the test should pin down. Press on the hush, show the options, release: the hush gets a leave, the options an enter, and the release clicks the option the `InOptions` hit test picked. Showing and releasing within one frame after a move inside the hush should behave the same way. Pressing an option and then hiding it must not click the hush. Pressing the hush, moving onto options already shown and releasing must not click the option. Pressing a slider's track with options appearing over it keeps the hold on the slider, so it pages and hears its release.

With this in place the end-to-end rooms test can drop its retry loop. It should click the last question once and expect its options to go within the usual patience, with standard error printed if they don't.